Throw searches are slow on levels where things move before anyone throws. Today only pins that stand almost still, and that stay clear of every other pin, can skip simulation. Anything that rolls, topples, falls out on its own, or leans on a neighbour is simulated on every step of every throw tried. Levels full of motion therefore get little speed-up. Playing a throw must return exactly the same pins left, and the same final states, as a full simulation. The speed-up should cover every pin in play, whether it moves or not.

Today `buildRestingWorld` runs each pin alone through the level's step for the horizon. A pin may sleep only when it stays in play, its bounding box spans less than `STANDING_EXTENT`, and that box does not come within reach of another sleeper's box. `wakeThreatened` wakes a sleeper when the ball, the ball at its start, or an awake pin may reach anywhere in the sleeper's whole-track box. The early stop in the pause needs every pin in play to be awake-free, the ball on its put-back track, and `ballStaysPut`, which already includes clearance from the sleepers' boxes. Moving pins never sleep, pins that touch each other never sleep, and the whole-track box makes waking far more eager than it needs to be.

My plan is to stop treating each pin as alone. I will run the whole level once from `from` through `physicsStep`, the same step the play uses, with the ball and all pins together. I record every pin's state at the start of each step, the step in which it leaves play, and for each step which other objects are within reach of it. Any pin in play can then sleep while it follows this recorded world. Two sleepers that touch each other do so exactly as recorded, so that contact needs no waking. A contact with the ball always counts, because a thrown ball is a different ball. A contact with an awake pin also counts, because that pin has left its track.

A sleeper therefore wakes before step k in four cases: the horizon is reached, its track leaves play in step k, an awake object is near its place at k rather than anywhere on its box, or a recorded contact at k is with the ball or an awake pin. Leaving play has to be simulated for real, because sleeping pins are marked out of play in the copy and only the real step lowers `remainingPins`. Waking one pin makes it awake, and it may threaten others, so the check repeats until nothing more wakes. I will keep the awake positions as a flat list so this loop stays cheap. Contacts are sorted by step per pin, and a per-run cursor walks them forward.

The early stop changes the most. Sleepers may now still be moving, and may leave play before the pause ends. Returning `remainingPins` as it stands is no longer right. Instead I count the sleepers whose leaving step falls between now and the pause's end and subtract them. That is only valid when no pin in play is awake, the ball matches its put-back track, its box stays clear of every sleeper's box, and no sleeper has a ball or awake-pin contact in that window. `ballStaysPut` then only means the ball stays in play, and the ball's box is stored so the check can happen per sleeper.

Other pieces have to follow. The search builds the new structure in place of the old one, and `throwRun` gains the cursors, the awake list and a count of wakes. Since the finish path wakes pins without counting, that count tells whether a throw touched any pin at all. `trackAlone` always gets a track now, so its null case goes. A watcher still disables all sleeping, because it must see every pin where it is. Pins already out of play at the start are never asleep.

A test should compare `playThrowFrom` with and without the structure on levels that have rolling pins, pins resting against each other, and pins that fall out during the wait or the pause. Without the early stop, the final pin states should match bit for bit. With `outcomeOnly` set, the pins-left count should match. One case should have a sleeping pin leave play during the pause after the early stop has returned.